When the session or a user asks the tray monitor to end with SIGTERM, SIGINT or SIGHUP, it dies at once and skips the steps its Exit command takes. Its window is left in the window space, and so is its tray icon. Other programs can then find a monitor that no longer exists. The monitor should handle these signals the way it handles its own Exit command. It should remove its window and icon and end with status 0, so logouts, Ctrl-C and service stops leave nothing behind.

Today main builds the application and the dialog, then runs app.exec(). No handler is installed, so TERM, INT and HUP take their default action and kill the process. Nothing the dialog or core would do on the way out gets done, and that is why the window registration goes stale. The clean path already exists: the core's onCommand(ID_EXIT) is what the Exit menu item does. So the job is to get from a signal into that path.

Inside a signal handler I can't touch Qt or the dialog. I'll use the self-pipe pattern. A socketpair gets a QSocketNotifier on the read end, and the handler only writes one byte to the write end, since write is async-signal-safe. The notifier's slot runs on the event loop. It drains the byte and calls dlg->core().onCommand(ID_EXIT), guarding for a null dlg. I install the handler with sigaction and SA_RESTART so interrupted calls resume. SOCK_CLOEXEC keeps the descriptors out of child processes. I set all this up only after the dialog has been built successfully, which means a signal during startup still kills the process outright. If socketpair fails, I skip the handlers and the old behaviour stays.

The test should start a monitor, wait until its window appears, send SIGTERM, and expect exit status 0. It should also expect the window space's windows directory to be empty afterwards, which shows the window was removed and not left behind. The test helper for the monitor process needs a way to send a signal.